The vendor simulator plays only the update server and the package server. The app also talks to the vendor's analytics and attribution (match) endpoints, so those calls cannot be tested locally. Requests to them are currently flagged as unexpected.

The simulator should answer both endpoints on the same local server, with faults on demand. Tests need to script the match endpoint's answers in order, and the default attribution raw data should be configurable from the command line.

Today the simulator wires up only latest-version routes and package routes. A POST to /v2/core is unexpected, so the existing logging test uses it as its unknown path; I have to move that test to some other unknown path. I'll add attribution routes registered through the same RouteTable. Analytics is probably just another Endpoint that fault injection already covers. The match endpoint needs more than a single static answer, because clients retry: a test wants "503, then empty list, then the default".

I'll keep that ordered queue in a separate MatchScript held in Impl rather than in the config. It changes at runtime, while the config stays immutable. scriptMatchAnswers replaces any earlier script. Once the queue is empty, the endpoint falls back to a JSON answer whose rawData comes from VendorSimulatorConfig's matchRawData, defaulting to "lumora-demo-attribution"; the CLI gets a matching --match-raw-data flag. Requests missing channel or AppInstanceUid should get 400. The test should pin down the scripted order, the fallback, those 400s, the analytics 500 fault, that the recorded body is kept, and that none of this counts as unexpected.